The element list box follows firmware upgrades itself: it keeps its own progress timer, list of upgrades, revision bookkeeping, read-back and deadline, all mixed in with painting and input handling. That logic is hard to test without a whole widget, and it makes the list box much bigger than it should be. I want following an upgrade to work on its own: start, poll, read back, end. The list box should only ask for an upgrade to be followed and show the state of the enclosure on screen. What users see and the followed-upgrade count should not change.

Today CElemListBox holds a vector of FollowedUpgrade records. Each record has a Ref<CSubEnc>, the revision string before the upgrade, a FirmwareReadBack created once the upgrade thread has ended, and a steady_clock deadline for that read-back. A QTimer, upgrade_timer_, is connected in the constructor to UpgradeTick at kUpgradeProgressMs. FollowUpgrade, UpgradeTick and StepUpgrade live in upgrade_progress.cpp. ShowUpgradeState, which writes into the firmware box, is declared in the same group. So the header pulls in chrono and firmware_read_back.h only for this machinery, and none of it can run without the widget.

My plan is to move all of the following into a separate member, upgrades_. The widget builds it with a callback taking a subenc and a state. The widget's side of the callback is just a filter: if the subenc is current_, it calls ShowUpgradeState. I prefer a plain callback to a Qt signal or a back-pointer to the list box, because then the follower depends on nothing in the widget and a test can give it a lambda. The two places that start following, ShowSubEnc when UpgradeRunning is true and UpgradeFirmware after the operator event, call upgrades_.Follow. FollowedUpgrades returns upgrades_.Count(). ShowUpgradeState stays a widget method but moves next to the panel painting in system_info_panel.cpp, since it only changes panel_. There it shows a reading-back text for kUpgradeReadingBack and the activation text from kUpgradeActivating upward. It clears the firmware path only on kUpgradeCompleted.

There are a few edge cases. Opening a subenc whose upgrade is already being followed calls Follow a second time for it, so Follow probably has to ignore a subenc it already follows; I still need to check that. Callbacks for a subenc that is not current must not touch the panel. Member order matters too. upgrades_ is declared after panel_, so it is destroyed first and its timer cannot fire into a panel that is gone. The callback reads current_, which must stay valid for as long as the follower lives.

Besides the header, the constructor needs the initializer and loses the upgrade_timer_ connect. upgrade_progress.cpp goes away or moves into the follower's own source, and the build file probably needs updating. Tests should check that Count rises when an upgrade is followed and falls when it ends, including after read-back or when the deadline passes. They should also check that following the same subenc twice does not double-count, and that the callback reaches the panel only for the current subenc.